A message made of many short lines that happen to look like armoured lines makes the armour reader slow. Every such stretch of lines becomes its own run with its own allocation, and every broken line throws an exception, even when the reader only means to skip that line. On a hostile or merely odd input this turns into one allocation and one thrown error per line. The reader should do the same work on such text as on ordinary text. Results and error messages must stay as they are. Other code also needs a way to ask whether a single line looks armoured.

Right now armouredRuns walks the message line by line and collects the armoured lines into a vector of vectors. Each new run calls emplace_back, so each run gets a separate heap allocation. A new run begins after any line whose length character stands for fewer than FullLineBytes bytes. So a text of many short look-alike lines yields one tiny vector per line. On top of that, appendLineBytes reports a broken line by throwing DecodeError. readArmouredBytes catches the error for each equally long run. readArmouredBytesWithoutEdges catches and drops it for each of the three trims of every longest run. With thousands of one-line runs, that is thousands of allocations and thousands of throws. This is the cost I want gone.

For the runs, I'll keep every armoured line in a single vector and record a second vector of start indices. A run is then just a pair of Line pointers into that shared storage. I'm putting this in a small class, ArmouredRuns, with count(), at(i) and longest(). longest is worked out once, after the scan, by measuring each run. The end of run i is the next start, or lines_.size() for the last run. The pointers stay valid because nothing is pushed onto lines_ once the constructor returns. I considered reserving space inside each inner vector instead, but that would still allocate once per run. A flat list avoids that entirely.

For errors, appendLineBytes will return a bool and take an optional std::string out-parameter, why. The message is formatted only when the caller asks for it, and the wording stays exactly as it is now. readLines returns std::optional<std::string> and stops at the first bad line. I chose plain returns over an exception per line because the trim-candidate path never needs the text at all. It can pass nullptr and pay nothing for building strings.

In readArmouredBytes I used to hold an optional DecodeError. I'll replace it with a plain string, and pass &firstError only while that string is still empty. That keeps the rule that the first failure among the equally long runs is the one reported, and later failures don't overwrite it. If no run reads, the function throws a DecodeError built from that string. Two edge cases are worth checking. First, most being nonzero means at least one run has that length, so the loop reaches at least one readLines call. Second, the why text is never empty when a line fails, because both failure branches set it. So the string really does mark whether an error was recorded. In the trim path, first == last is still skipped, so for the smallest case, most equal to 2, only the two single-line trims are tried.

Alongside this, I'm adding looksLikeArmourLine, a public wrapper around looksArmoured. It is probably meant for the mail input side, which is changing at the same time, and its declaration in the header still needs a look. The header should also still include <optional>.

Tests should pin down several things. A message with a single full run decodes as it did before. When two equally long runs both fail, the error text is the one from the first run, including the line number and the "broken armoured line" wording. The edge-stripped candidates should match the earlier behaviour. A message with no armoured lines should still raise NoArmourError. Finally, a large input of short look-alike lines should finish quickly, which the benchmark's hostile inputs can measure.